When a package would put a file or link through a link that already stands in the installation, the install fails with only the generic "its files or links would land outside the folders it may change". Users need a refusal that names the path, the link it would pass through, and which installed package that link belongs to, if any.

Today checkPackageLayout ends by calling landsInside, and installPackage turns any nullopt into one vague failure reason. That single message covers both a bad layout and a path that ends up outside its root once links on disk are followed. So when a file's way leads through an existing link, the user cannot tell which link is involved or who owns it. I am moving the landsInside call out of checkPackageLayout and into installPackage. The header comment then says the layout is judged by its paths as they read. Between the two checks I add placedThroughALink. It walks every listed file and every planned link with LinksOnTheWay::linkAbove, and returns a message naming the path and the link. It also reports a walk that cannot be done as its own reason.

To name the owner, I am pulling the registry lookup out of conflictReason into installedOwner, so both messages share it. It returns the name of the first owner whose package loads. A link owned by no package gets worded as belonging to none. Tests should pin down three things: the exact refusal text with an owner and without one, the refusal of an unwalkable way, and that the generic landsInside message still appears when no link is on the way.